When a document is printed or exported to PDF, the tab leaders (the dots, dashes or lines that fill up to a tab stop) are missing, although the editor shows them. The pages should look like the editor's view: leaders drawn at the same stops, tab stops and bar tabs where the editor puts them, black text on white paper even with a dark desktop theme, page numbers, and only the pages the user chose in the print dialog. Forms and price lists depend on these leaders, so the printouts and PDFs are wrong without them today.

Right now `PrintDocument` just calls `editor.document()->print(&device)`. That lays out a copy of the document and draws its text. But the tab leaders are not part of the document's own drawing. The editor paints them over the text with `rtf::paintTabLeaders`, and `print` has no hook for anything painted on top. So every printout and PDF loses them. There is also no guarantee that a layout made for the printer puts the tab stops and bar tabs where the editor has them, since those are kept in the editor's units.

So I'll paginate the document myself. I clone it, so the editor's layout is untouched. I lay the copy out in the units the editor uses. With no paint device, that is the primary screen's logical DPI, rounded, and `richtext::DocumentDpi` if there is no screen. The page size is the device's width and height divided by the device-to-layout scale. The margins are 2 cm on every side, set on the root frame's format, and `setPageSize` gives the page count. Each page is drawn through a painter that is scaled to the device and translated up by the page's top, with a clip to that page's rectangle. Over it I call `paintTabLeaders` with black colours and an empty selection. I force `QPalette::Text` to black in the paint context, so a dark desktop palette doesn't print light text on white paper.

Page numbers are drawn in device coordinates after the painter is restored, so the scale doesn't affect them. Each number is right-aligned to the text's right edge, which is the page width minus the margin, scaled. It sits under the bottom margin, one font ascent plus 5 points lower, with the ascent measured against the device. I read `device.pageRanges()` and skip pages outside a range that isn't empty, while the number still counts the real page. `newPage` is called only between pages that are actually drawn. If it fails I stop, and if the painter can't become active, for example because the PDF file can't be opened, I return without drawing.

The leader painter needs changes too. It measured fonts with `painter.device()`, which is now the printer, while the text was laid out for the screen. The leaders' steps would then not match the text under a scaled painter. So the run it draws should carry the layout's paint device (the screen when the layout has none), and metrics should come from that. It also drew the leader characters with `drawText`, which may not follow the painter's transform the same way the document's glyphs do. Laying the leader string out with a `QTextLayout` on the layout device, and drawing that at the baseline minus the line's ascent, keeps it in step with the text around it. `paintLeaders` gets the device as a parameter. In the editor, where the painter isn't scaled, this should change nothing visible, but that still needs a look.

I considered keeping `print` and adding leaders afterwards. It gives no access to where each page starts or how it is scaled, so there is nowhere to draw them. Laying the copy out directly in printer resolution would also move the stops away from where the editor puts them.

The test should produce a PDF of a document with a dotted leader up to a tab stop, then check that the leader characters are really on the page, not just the plain text. It should also check that they end at the stop's position, which would catch a mismatch between layout and device metrics. The existing printing and searchable-PDF tests should still pass.